The station-list CSV fuzzer always imports with ";" as the delimiter. Parsing with other delimiters, including multi-byte ones outside ASCII that the import now accepts, is never fuzzed. The fuzzer should let its input pick the delimiter as well as the station kind. That way inputs reach the delimiter-splitting paths and find crashes or broken invariants there.

Right now the harness skips empty input. It takes the station kind from data[0] % 4, writes the remaining bytes to a scratch file and runs TCsvStationsImport with a fixed ";" delimiter, year "2008" and the other setting "1". It aborts if a failed import still leaves the session with a different number of entities than the single one it started with. The importer now splits on delimiters outside ASCII as whole characters, and that includes in Windows-1252 files where the delimiter is matched among decoded characters. That code is never reached with ";" alone.

I'll pick the delimiter from the same first byte, using data[0] / 4, so the kind still comes from the low two bits and the other bits choose the delimiter independently. The choice goes through a small shared CsvDelimiter helper in a fuzz header, because the stream-flow fuzzer needs the same table. I'd rather not spend a second prefix byte here. That would change the meaning of existing corpus entries more than needed and shift the file content. The helper presumably wraps or reduces its argument into its table, so any byte value is valid. I should check that. The abort invariant stays the same. The header comment has to say that the first byte now picks the delimiter too.